The test suites repeat the same setup in many places: admitting a list of WAV files one at a time, clearing and re-selecting a single row, reading a file back. Some tests are also split finely, each with its own separate setup. The suites should be trimmed so they read faster and cost less to run, while covering every behaviour they cover today.

In this watch test file, StartupScanFillsOnlyTheArray is a separate test. It makes one WAV, scans with false, and checks that model.Count() is 1 and model.RowCount() is 0. FileStillBeingWrittenWaitsForTheWriter already ends with a file held open read-only and a plain Scan() that expects 1. If I make that final scan a startup scan, it still checks that a read-only holder does not block admission. It also checks that the startup scan fills the array and adds no rows. The model starts empty there because the growing file was not admitted earlier, so both counts hold.

The same kind of merging happens in the scheduler and queue tests. They switch to shared helpers such as AdmitFiles and SelectOnly. In the scheduler tests the merged pause test's expected counts change. I need to make sure the shared fixture provides those helpers to every suite. The merged test has to keep both old assertions. Scan(false) must return 1, and the row count must stay 0 while the count is 1. I update the comment so the second purpose of the test is stated.